When a worksheet is printed to a PDF file from the print preview, the result can be wrong without any warning. A full disk leaves a cut-off file that is treated as printed, and a pipe at the chosen name stops the program. Printing should fail visibly, say why, and keep any earlier file intact, the same as saving does.

Right now on_printButton_clicked passes the QPrinter from the dialog to PDFUtils::save with an empty file name. When the user picks "print to file", Qt's own PDF engine writes directly to the output file and reports no write error. So a full disk yields a truncated file that the code counts as success, and a FIFO at that path hangs or stops the program. The dialog also shows only a generic message. The save path with a file name already handles these cases and reports a reason. I'll add PDFUtils::print that checks whether the printer's outputFormat is PdfFormat with a non-empty outputFileName. If so, it sends that name through save with no printer. If not, it hands the printer over as before. A real printer still goes through the printer path.

The dialog then collects the reason string and adds it to the critical message. I'm putting the routing in PDFUtils rather than the dialog so it can be tested without a UI. The existing failedSaveKeepsPreviousFile rows get a "printed" column. New cases build a PDF-format QPrinter aimed at the file and go through print. They should pin down three things: printing over an earlier worksheet succeeds, a size limit fails with "File too large" and keeps the old file, and a pipe fails with "Is a pipe, not a regular file" instead of blocking.